The window no longer builds the race, the results log and the port modules for itself. main now builds them and hands them to the window, and the test rig has to follow. Today the rig still packs a bundle of machine parts and asks the window to assemble everything, which no longer matches how the program starts. Tests should build a fresh log, race and window each time, in the same order main does. Some tests also need StartTimer left at its built interval rather than held back, so they can check its real ticking.

Right now the rig's make() throws away the old window, builds a Form1 from platform(), and sets StartTimer's interval to the int maximum so it never fires during a test. Form1 now takes a Race, a ResultsLog, a MillisClock and a ProgramEnd, and the race takes its lines, clock, pause, time of day and the log. The old Platform bundle has no place left. The rig has to build what main builds above the machine.

I'll group log, race and form in a small Program struct owned by one unique_ptr. Member order matters. The log is built first from LogRecords::fileName, the race on the log, and the form on both. Destruction runs the other way, so the form goes before the race it points at, and the race before the log. The destructor still resets the program before restoring the old directory, so the log closes inside the temporary folder. make() resets the old program before building the new one, so two logs never hold ZAVOD.TXT at once. The race is built on rig.raceLines. FakeMachine probably needs to provide a set of lines like BenchMachine's ModuleLines, and that still needs a look. form() and state() now go through program_->form.

make() gets an enum with HeldBack as the default and AsBuilt as the other value. With AsBuilt the interval is left alone, so a test can watch StartTimer tick at its built rate and stop itself. start() keeps holding the timer back. I'm making this an argument to make() rather than a separate setup step, because the interval is set at build time, and a test that changed it back afterwards would have to know the built value.

tickIfDue() and click() currently post queued metacalls. I'll route both through atNextPump on the receiving object, so the timeout signal or the click arrives on the next event-loop pump. I still need to check how that helper orders itself against other queued events. The existing window tests must still pass unchanged. The tests should also cover a window made with AsBuilt whose StartTimer is active and ticks at its built interval.